Two GUI tests for the main window are unreliable. The splash test checks that the splash is on screen as soon as the main window has been built. On a slow machine the constructor can take longer than the splash's time, so the splash has already gone and the test fails although the program behaves correctly. The thread test needs a throw-away warm-up window, because the toolkit's own helper threads come and go. Both tests should pass or fail on the program's behaviour alone, not on machine speed or toolkit internals.

SplashShowsForItsTimeThenGoes builds the frame with a 400 ms splash time and a 50 ms startup pause, then shows it. It then expects a wxSplashScreen among wxTopLevelWindows that is not being deleted. After that it pumps for up to 3000 ms until none is left. The splash's timer starts when the splash is created inside the constructor. If the constructor is slow, that first check runs too late and fails. The failure comes from the test's timing, not from the program.

Polling the window list cannot see what happened before the test looked. So I want to record the moment the splash closes itself, when it happens. A wxEventFilter sees every event before the handlers do. Watching for wxEVT_CLOSE_WINDOW whose event object is a wxSplashScreen gives the close time. Calling IsShown() on the splash at that point tells whether it was really on screen when its time ran out. The filter registers itself in its constructor and unregisters in its destructor, so it cannot outlive the test. Copying is deleted, since a copy would unregister a filter that was never registered. It always returns Event_Skip so normal handling goes on. It keeps only the first close, because a later close event must not move the timestamp.

For the "not before its time" check, I take a steady_clock time just before the frame's constructor. The splash is created after that moment. So the close time minus that start must be at least splashTime if the splash respects its time. This gives a lower bound that a slow constructor cannot break. I don't set an upper bound beyond the pump limits, because an upper bound would bring back the timing problem. The test waits up to 5000 ms for the close and asserts it happened, since nothing else makes sense without it. Then it waits up to 2000 ms until no wxSplashScreen is left in wxTopLevelWindows at all. I drop the IsBeingDeleted exception here, so the splash has to be fully removed, not just scheduled for deletion. Finally the main frame must still be shown. This needs the algorithm, optional and wx/eventfilter.h includes.

ClosingLeavesNoThreadBehind opens and closes a warm-up window and then pumps for 200 ms. It does this so the toolkit's long-lived helper threads already exist before the baseline count. That is needed because CountThreads counts every task except a list of known toolkit name prefixes. It also had a separate warm-up for ThreadSanitizer's helper thread.

The cleaner fix is to count only what the program owns. CountThreads now counts the threads whose name starts with CWorkerThread::kNamePrefix. Toolkit and sanitizer threads no longer affect the count, so the warm-up block in the test can go. I'm also adding CountThreadsNamed for an exact-name count. A thread may end while the /proc/self/task directory is being read, so a missing comm file is simply not counted. The directory iteration takes an error code instead of throwing.

With these changes, the splash test should pin down three things: the splash closes by itself, it is visible at that moment, and it closes no earlier than its configured time. The thread test should pin down that closing during the splash leaves no program-named worker thread behind. Neither test should depend on how fast the constructor runs. It is probably worth checking whether other tests rely on the old CountThreads counting every thread.